Every node in the markdown tree should carry only the fields its kind group uses, not every field any kind might need. Accessors must keep working on any node. A field outside the node's group should read as its default: empty strings, a null `last()`, `-1` for `lines()`, and an `EndLine()` equal to `SourceLine`. Writing such a field should be silently dropped and must never corrupt a neighbouring node. Once parsing finishes, block nodes such as table cells, headings and paragraphs should show an empty `Literal()`. Callouts must still be recognised when nested, and a list holding one must stay tight.

Node fields are reached through accessors such as `Literal()`, `Dest()`, `Label()`, `Start()`, `ID()`, `last()`, `EndLine()` and `lines()`, which return writable references. My aim is for a node to hold only its kind group's fields. The hard part is the accessor asked for a field the node lacks. It cannot point into the node's own storage, because that would reach past the node into whatever the arena placed next. Reads should see a default, so `EndLine()` falls back to `SourceLine` and `lines()` gives -1. Writes need a throwaway slot that reads never observe. I keep the accessor API rather than splitting types, so no call site has to change.

The parser probably uses `Literal()` as scratch space on block nodes. Table cells hold their line there, and headings and paragraphs hold their raw inline text, until inline parsing runs. Callout detection likely reads that same text. If inline parsing clears the literal, callout detection has to run after it and still reach callouts inside list items and nested quotes. It must also not disturb list tightness. That belongs in the finalize tests, and the parser ordering still needs a look.

The test allocates nodes back to back from one arena: a soft break, a text node, an emphasis and a paragraph. It writes in-group fields, then writes out-of-group fields like `brk->Literal()`, `text->last()` and `em->lines()`. Through const pointers it checks that the defaults hold and the neighbours' real values survive. It then parses a table, a heading and a paragraph, and walks the tree asserting that every kind below `KindText` has an empty literal.